Importing a large ADIF file can exhaust memory. A general log may yield a million candidate lines, and each candidate today carries its own fixed-size copy of the activity type and other texts. Memory use should stay bounded by roughly the size of the file being read, without losing what the import shows. The type column, the remark column, type editing and the lines written to the log must all behave exactly as they do now.

The import table model reads everything straight off each `Candidat`. The Type column returns `Texte(c.type)`, and the remark comes from the free function `ADIF::Remarque(m_analyse, c)`. Editing matches the chosen text against `Types_Activite` and calls `type.pose(t.texte)`. The lines to insert are built by `ADIF::Ligne_Candidat(candidat, attente)`. That design forces every candidate to hold its type as a short text buffer. The shared parts of the candidate are moving into the `Analyse`: the type becomes a `quint32`. Below `Candidat::Types` it is an index into the nine activity texts; at or above it, it is an offset into a shared pool of free texts. The model therefore can no longer read the type or line from the candidate alone. It has to ask the analysis, through `m_analyse.type(c)`, `m_analyse.remarque(c)` and `m_analyse.ligne(c, attente)`.

For display I pass the log bytes through `Depuis_Log` and then `Sous_Programmes::Texte_Visible`, so the column looks like other converted text. For editing, the candidate should store the position found in `Types_Activite`, so I loop by index with `std::size` (hence `<iterator>`) and assign `quint32(t)`. An unknown text still matches nothing and is refused. The tests already compare `a.type(c)` and `a.ligne(c, …)` against the old expectations. They should also keep a check that a type edited in the model produces the same log line, and that memory stays bounded by file size.